The framework talks to Windows through the ANSI ("A") API. Captions, page titles and control text are held as UTF-8 but go through the system code page, so characters outside it come out garbled or lost. The whole framework should use the Unicode ("W") API so that any text shows and reads back correctly. The app-icon code is part of that move.

The project is moving off the ANSI entry points. Form and page classes are becoming wide strings registered with RegisterClassExW. Captions are converted from UTF-8 to wide before reaching CreateWindowExW or TCM_INSERTITEMW. Control::Text reads back with GetWindowTextW. The icon helper still calls LoadImageA with MAKEINTRESOURCEA(1) and sends WM_SETICON with SendMessageA. Neither carries text, so it works now, but leaving it would keep a stray A call in a codebase that is meant to be uniformly W. I'm switching it to LoadImageW, GetModuleHandleW, MAKEINTRESOURCEW and SendMessageW.

The resource ID stays 1, and so do the sizes from GetSystemMetricsForDpi, so nothing changes in behaviour. The window the icon is sent to is probably a Unicode window now, created with CreateWindowExW. A test should check that a form with WS_CAPTION still gets a non-null small and big icon at several DPIs. Any other A calls left in the project still need a look.